The server can only run on a single SQLite file. It should also be able to run against PostgreSQL, so that several server processes can share one database. The request handlers in this file still use SQL that works only in SQLite. Measuring an item's stored size uses length of a cast to BLOB. The member-candidate search uses instr. The sync endpoint opens its snapshot with a bare BEGIN and a hand-written COMMIT. Each of these needs to behave the same on both databases, with the same results and the same single-snapshot guarantee for sync.

Three places in this file tie it to SQLite. stored_size reads length(CAST(ciphertext AS BLOB)) to count bytes. In PostgreSQL I expect octet_length(ciphertext) to give the byte count directly, with no cast. candidates filters people with instr(lower(...), ?) > 0, and PostgreSQL names the same function strpos with the same argument order. In both cases I branch on db.dialect() and pick the SQLite text or the PostgreSQL text. I leave the rest of each query the same. The ? placeholders stay, because the libpq layer rewrites them to $N outside quotes. A wrapper function defined per dialect would mean schema work on the PostgreSQL side, and a runtime choice in the query is smaller.

The sync handler currently runs db.exec("BEGIN") and keeps a local struct End whose destructor issues COMMIT and swallows errors. That makes sync carry its own transaction handling. Plain BEGIN probably also isn't the isolation sync needs on PostgreSQL. The PostgreSQL backend runs writes at READ COMMITTED, and under that level each statement can see newer data. The cursor and the rows it covers would then no longer come from one snapshot. I replace the struct with a ReadTransaction object held for the whole scope. I'm assuming Db offers that RAII type, or will offer it, and that each backend opens a proper read snapshot: deferred BEGIN on SQLite, probably REPEATABLE READ and read-only on PostgreSQL. I still need to check its destructor. It should end the transaction without throwing, just as End did.

Other handlers may carry SQLite-only expressions too. The other changes already cover SUM on a boolean and group_concat, so the rest of the file still needs a look. For tests, the behaviour should match on both dialects. stored_size should return the byte length for multibyte ciphertext, and 0 for a deleted item. The candidates search should match case-insensitively against both email and name, and skip existing members. sync should return a cursor that is consistent with the changes it lists even when a write commits during the request.